The preset combo box is filled by walking the control's item list with a fixed cap of 4096 steps. That cap is unrelated to the model data actually being read. The walk should be bounded by the size of the loaded model image, and it should read items the same way other option-driven controls do. That way every preset in the list appears, and a malformed list still stops.

Today FillPresetCombo starts from GetOptionItems(control->itemId, context) and follows ItemNext. It takes each entry's id through ItemValueId. A hard-coded guard of 4096 stops a looping list. That number is arbitrary: it is not tied to how many nodes the image could hold. This walk also goes through its own item accessors instead of the option-walking helpers. I would rather resolve the control's option once with ControlOption. Then I iterate OptionValues and NextOptionNode, and read each value with NextOptionValue, masking to the low 16 bits. My reading is that the masking matches the preset id range checked against kFirstPreset and kMaxPresets, but the encoding of the high bits still needs a look.

For the bound I use ImageSize(option.image) / 8 + 1. The 8 reflects my assumption that each node takes at least eight bytes, which I should confirm. When no option resolves, the step budget is zero and the loop body never runs, so the combo stays empty after CB_RESETCONTENT. This needs the option-walk and model-image headers included. A test should cover three cases: a normal list fills all presets up to GetPresetCount, a cyclic list ends within the size-derived bound, and a missing option yields an empty combo.